When a very large framed page is captured in bands, each band is sized at about the whole-bitmap limit. Several bands are in memory at once, so peak memory is a multiple of that limit. Banding is meant to avoid that. Bands should be small enough that everything held at once stays within the intended ceiling.

In PageCapture::assignBands, the band height is kLargestWholeBitmap divided by framedWidth, rounded down to whole 16-row groups, with a floor of 16 rows. So each band holds roughly 16 Mi pixels, the same as the largest bitmap we ever allow whole. But a band is not alone. One band is drawn while the previous one is compressed, and the Office host draws into a third buffer of its own. That is about three times the budget that banding is supposed to respect.

I give the band its own limit, kBandPixels, set to a quarter of kLargestWholeBitmap, with a comment saying what it accounts for. Dividing by the band count inline would hide the reason. The 16-row floor stays, so an extremely wide page can still exceed the band size. kLargestSide probably keeps that bounded, but it is worth a look. A test should check that bandRows times framedWidth stays within kBandPixels whenever the width allows more than 16 rows, and that bandRows is always a multiple of 16.